Exporting a list of ordinary corpus photos to CSV should make each photo's row without throwing a single C++ exception. Most photos carry no XMP place, and that is a normal case, not an error. Today nothing checks this, so an exception used for plain control flow on that path can slip in unnoticed and make exports slower. A test should catch it, and it should skip on systems where exceptions cannot be counted.

The CSV export tests check that the output matches exiftool line by line, and that a spreadsheet reads it safely. Nothing checks how a row gets made. A missing XMP place is the usual case, and it may well be reported by throwing and catching. That still gives the right row, so only a count of exceptions would show it. Other code in the project already counts every __cxa_throw, and a shared throwcount helper probably wraps that idea. I'll use it: throwcount::Available() decides whether to QSKIP, and a throwcount::Since taken around each photo's call gives that photo's count. Timing would be the other choice, but it is noisy and would not point to the photo that threw.

The test goes through apptest::CorpusNames(). It skips the photos named "broken_" or "odd_", since those are damaged on purpose and may fairly throw, the same split the benchmark makes. For each ordinary photo, RowFor must return a non-empty row and the count must be zero, with the name in the failure message. Geocoding uses FakeGeocode so nothing goes out to the network. A final check that made is above zero guards against a corpus that comes back empty and would otherwise pass without testing anything. The test file needs to include apptest.h and the throwcount header, and the new slot has to be declared.